The simulator reports the peer's baud rate as -1 whenever the other end of the pseudo-terminal uses a speed outside a small fixed list, even though the speed can be read. It should report the actual rate whenever it is readable, and -1 only when it is not.

Today CSerialLine::PeerBaud calls tcgetattr on m_fd, takes cfgetospeed, and looks the speed_t code up in a hard-coded table running from B1200 to B921600. Any other code, such as a lower standard rate or a custom rate, falls through the loop and returns -1, just as a closed descriptor or a failed tcgetattr does. The cause is the table itself: the result is limited by what the simulator happens to know, not by what the terminal reports. The header comment says so ("not one the simulator knows"), and it needs to become "when it cannot be read".

Instead of adding more entries to the table, I'll move the lookup into a free function that takes only a file descriptor and have the member call ::PeerBaud(m_fd). That can be tested against a bare pseudo-terminal without building a CSerialLine, and platform-specific ways to read a non-table speed can live there. It must still return -1 for a negative fd or a failed tcgetattr, as now. A test should open a pty, set several speeds on the slave (a standard one, one that was outside the old table, and a custom rate where the platform allows it), and check the value read through the master. It should also check that an invalid fd gives -1.